When a client asks for the associators or references of an IP interface through a superclass of one of the provider's association classes, such as CIM_Dependency, CIM_SAPSAPDependency or CIM_Component, nothing comes back. sfcb passes the provider the class the client named, not the provider's own class, so these general queries silently miss everything the provider serves. A superclass should cover every association base that derives from it and return those results. A superclass with nothing to say for the source should return OK and no results. Unrelated classes should still be refused.

Today getClassId walks kAssociationBases and keeps a base only when areClassesRelated says the named class derives from that base's baseClass. A subclass of CIM_HostedAccessPoint therefore widens correctly, but CIM_Dependency or CIM_HostedDependency sits above the bases and matches none of them. The provider reports it as not served, even though sfcb hands it exactly that name when a client asks broadly. The widening tests even pin CIM_Dependency and CIM_HostedDependency as unrelated. That expectation is what is wrong.

The smallest fix is to check the relation in both directions: keep a base if the named class derives from it, or if it derives from the named class. I prefer this to hardcoding a list of known CIM superclasses, because the broker already knows the hierarchy, and a registry-driven check stays correct for whatever chain the CIMOM loads. The widening unit tests need updating with it. CIM_ElementSettingData now also picks up id 121, whose base probably derives from it. CIM_Dependency and CIM_HostedDependency each cover 72, 120 and 80. The unrelated-class case has to use a genuinely unrelated name, such as CIM_ServiceServiceDependency.

In the association operation tests I add one case per superclass. CIM_SAPSAPDependency reaches only eth1. CIM_Dependency spans several bases and reaches eth1, its two address endpoints and the host. CIM_Component is related but associates nothing here, so it gives OK, one done call and no paths. Because a superclass merges several bases' walks, I sort the expected names before comparing rather than depend on the order they are listed in. For references, CIM_Dependency should yield four paths from eth1. CIM_NoSuchAssociation must still give CMPI_RC_ERR_INVALID_CLASS.